The line comparison marks each character as important or unimportant with the bare numbers 1 and 2. The check and the comment on the class table both rely on those literals. Readers have to guess what they mean, and a change to the encoding elsewhere would silently break the check. The two classes should have readable names, and comparison results must stay exactly the same.

Today TSide::Classes holds one byte per character. Its comment says 1 means important and 2 means unimportant. Important(side, i) is defined inline in the class and tests Classes[i] == 1. The same encoding is probably written wherever Classes is filled, so the value lives in several places with nothing tying them together. I want named class values, imImportant and imUnimportant, used both where the table is built and where it is read. The field comment should refer to those names.

I am moving Important out of the class body so that it is only declared there. Its definition then goes in the source file next to the code that fills Classes, using the named constant. That keeps the header from depending on where the constants end up. It also leaves Length inline, because Length has no such dependency. While touching the struct I am realigning the member comments so they stay readable. The definition must keep the size_t cast of the index and keep reading side_[side]. A test should pin down that important and unimportant characters still compare exactly as before, including in case-ignoring mode and with tabs. The spots that write Classes still need a look so they use the same names.